In the generated HTML report, the flagged-rows table lists every row with missing values twice. It appears once with its input text and again as a dated entry giving only the reason. Each such row should appear once, in the entry that shows its text, so the table doesn't overstate how many rows were flagged.

Right now flaggedTable writes one table row per entry in p.missingRows(). Each of those shows the input line and kReasonMissingValues with the escaped source text. Then it walks p.days() and writes a row for every day whose reason is non-empty. When a day was flagged because of missing values, its reason probably equals kReasonMissingValues and it sits on the same input line. That line then shows up a second time, without the text and with a date that adds little. The simplest fix is to skip days whose reason is kReasonMissingValues in the second loop, and to leave a short comment explaining why.

I could drop the missingRows loop instead, but then the report would lose the offending text, which is the more useful of the two entries. This depends on the days list storing the constant's exact string as the reason, so that is worth checking. A test should build a provenance with one missing-value row and one day with a different reason, then assert that each input line appears in exactly one table row.